Some main-window actions still change the colour state directly instead of going through the main window's colour document. The random-colour menu item picks and sets the colour itself, and history-box navigation writes the history position itself. These actions should act on the document, so the rules for changing the colour and its history live in one place that tests and other windows can reach.

Today N23Click draws three values from QRandomGenerator::global(), each with bounded(10, 256), and passes them to FColor.SetRGB. NavigateHistory assigns FHistory.Position = index before it sets the suppress and navigating marks and the colour. Now that the main window owns a TColorDocument, and FColor is only a reference into it, these two handlers still reach past the document. The random pick can't be checked through the document, and the position write skips whatever the document does on a position change. I'll call FDocument.SetRandomColor() and FDocument.SetHistoryPosition(index), and drop the QRandomGenerator include, since this file then has no other use for it.

Going through the FHistory wrapper instead would keep two ways to reach the same state. SetRandomColor needs to keep the 10 to 255 range per channel. A test should check that range and should check that navigating sets the document's position before the colour change is handled.